Creating a table with a Large Number or Date/Time Extended column is rejected for every file format, even ACE formats that support them. Large Number should be allowed in Access 2016-and-later files, and Date/Time Extended in Access 2019 files. Older formats should still refuse these types, and attachments and multi-valued fields should stay unsupported.

Right now plan_tdef in the table-definition planner throws invalid_field_type for any column whose type byte fails is_known_type, and for type 0x0D. Large Number and Date/Time Extended probably fail that check, so they are rejected no matter which format the file is in. The planner only gets the table_def and a system flag, not the file format. So it cannot tell whether the format allows these types. I'll have it accept big_integer and date_time_ext, keep refusing 0x0D and other unknown types, and move the per-format check into database::create_table, which has st.header.format.

There I add format_holds. big_integer is allowed for ace16 and ace17, date_time_ext only for ace17, complex never, and every other type is always allowed. create_table checks each column before make_new_table and throws invalid_field_type with the column name. The check runs after the closed, read-only and table-exists checks. Tests should cover: big_integer accepted in ace16 and ace17 but rejected in older formats; date_time_ext rejected in ace16 and accepted in ace17; complex rejected everywhere; and the column name carried in the error.